The main window's tree button opens the definitions tree through a separate callback that the program's entry has to install. Every other dialog the window shows comes from its dialogs object. Until that callback is set, the button does nothing, and tests have to wire up a second hook of their own. The tree should open through the same dialogs object as the rest, so that one setter supplies every dialog. Its results should also read as named outcomes rather than the bare numbers 1 and 6.

Today TFormTail keeps a TTreeDialogFn in FTreeDialog, set through SetTreeDialog. main() fills it with a lambda that calls ExecTailTree. RzRapidFireButton1Click returns early when the hook is empty. It then compares the int result against local constants kTreeOk = 1 and kTreeYes = 6 and treats any other value as Cancel. Meanwhile FDialogs, a TWindowDialogs, already serves the file manager and probably the other dialogs. So the tree is the one dialog plumbed differently, and its magic numbers leak into the window. I'll add a pure virtual ExecTree to TWindowDialogs that returns EResult. TStandardWindowDialogs will implement it by moving the body of ExecTailTree there. It builds TFormTailTree with services_.tree plus an askYesNo that routes through the prompter, positions and sizes it, runs it through the shared Exec so the modal result maps to EResult, and reads ChosenLogicFn. I could keep ExecTailTree as a free helper and just call it from the dialogs class, but then the services parameter would be duplicated. Folding it in is simpler.

The button will now bail out when FDialogs is null, and proceed unless the result is Cancel. Restarting still happens when tailing is running or the result is Yes. The header comment, the free function, main's SetTreeDialog call and the constants all go. Any other TWindowDialogs implementations, such as test fakes, probably need an ExecTree too; I still need to check for them. The tree-button test should install TStandardWindowDialogs with TWindowDialogServices whose tree.start records arguments. That way it still pins down the save on OK and Yes, the path box update, and the restart only when tailing runs or Yes is chosen.